When a file or folder is sent to the trash during sync and no trash folder exists or can be created, the item ends up somewhere unexpected instead of the trash. Sync should refuse in that case: leave the item untouched and report the delete as an error.

Today the Trash branch of SyncFld calls Usr::DelRcy(dst) directly. Because the trash gives no return code, it then checks whether dst still exists and fails if it does. removeFile in the file path has the same inline copy. The gap is this: when there is no trash folder, Qt moves the item below the current working directory rather than failing. The item is then gone from dst, so the check passes and the sync records a trash that never happened. Before handing anything over, I want the trash folder under GenericDataLocation/Trash to exist. I will create it with mkpath, and if that fails I will return an error without touching the item.

I am putting this in one helper in the shared support code, moveToTrash, which returns an error string. SyncFld sets r.error from it, and removeFile wraps it with FsResult::fail. That way the two copies cannot drift apart, and Usr.h is included only in the shared file.

The test should point XDG_DATA_HOME below a plain file so that mkpath cannot succeed. It should check that both SyncFile and SyncFld report "削除 Err", that both items are still in place, and that nothing is logged.